The error report (TempoErros.txt) is written in one go, so a run with a huge number of error lines probably holds the whole report in memory a second time. It should be written in bounded pieces, and an interrupted write should leave the previous report intact, not a truncated one.

GravaTempoErros currently hands s.slErros to GravaLinhasArquivo. I need to confirm, but that helper probably joins and encodes every line into one buffer before writing. With a million lines, that buffer duplicates the list. I'll write through ArquivoNovo instead. It writes into a temporary file beside the target, and the target is replaced only on Conclui, so a cut run keeps the old report, and the startup cleanup removes the leftover. I'll fill a QByteArray with each line converted by ParaWindows1252 plus "\r\n". Whenever the buffer reaches 1 << 20 bytes, I'll write it out and reset it. That uses far fewer write calls than going line by line, and it never holds more than about a megabyte. The buffer reserves an extra 4096 bytes because the last line appended can push it past the threshold.

After the loop, the remainder is written even if it is empty, and then Conclui runs, so an empty error list gives an empty file. I still need to check that GravaLinhasArquivo also used Windows-1252 and CRLF, so the output bytes don't change. I also need to check how callers handle an ErroGravacao thrown from ArquivoNovo, since GravaTempoErros may now throw where it didn't before. A test should write enough lines to cross the one-megabyte boundary, including accented text, and read back exactly the expected bytes. It should also check that no temporary file is left beside TempoErros.txt.